After a good firmware update, the progress bar is forced full and reads "done" with the version until the user picks another module or file or starts an update. This is fragile and easy to get wrong. The tool should say the update is done in the history instead, as it already does for a failed one.

Today showDone sets m_showsDone, fills pbProcess to its maximum and gives it a "%p% done: version" format. clearDone then has to undo that when the next step comes. So the constructor ties it to begun, to cmbModules activated, and to leFilename textChanged when the text is not empty. That is a small state machine hung on UI signals, and it depends on rebuilds and cleared fields not sending those signals. I'd rather drop it. The completion resets the bar anyway, so showDone(bool success) will add one line to the history: "Module state: runs its new firmware. The update is done." That line stays until the next update clears the history, and the version already shows in the module's field.

m_showsDone, clearDone, BarFormat and the QCoreApplication include all go. The tests should check that the bar value is 0 on a plain update, and that the history line appears exactly once, both on a plain update and on a USB link. On the USB link the line should only come once the module is back. A cancelled update must not get the line at all.